Every read of a file inside a read round pays for two trips to the disk for the file itself. The path's last name is looked at first, with a stat or a lookup in the folder memory, and only then is the file opened. For reads the opening alone already says whether the name is there as given, so the first look is wasted work on every hit. Reading, mapping and shared reading should open the file directly. They must still find a file whose name differs only in case, and they must fail exactly as they do now when the file is missing.

Today `readFile`, `mapFile` and `readSharedFile` all call `resolveTarget` with `Resolve::FromMemory`. That hands `resolveHostText` a place to put the leaf's facts. Whether the folder is remembered or the path is walked on disk, the last name is looked at through `lookAt` or a stat before a host path comes back. Then `openResolved` calls `::open` on that path. On the common case, where the name is spelled as on disk, the look tells us nothing the open would not.

I want the resolution to be told that its caller is about to open the file. In that case it stops short of the last name. On the remembered-folder path in `resolveHostText`, it appends the name to the folder's host and returns at once. In `resolveOnDisk` it does the same for the last component, but only in a read round, only when no listing of that folder from this round is at hand, and not in the first-below case. If a round listing exists, matching in it costs nothing extra and gives the right case, so that path stays as it is. A flag reports back that the name was taken unlooked. `Target` carries it, and `found` stays empty because nothing was looked at.

The flag would go unused without a retry when the open fails. `openResolved` takes the `Target` by non-const reference. If the open fails with `ENOENT` and the name was unlooked, it resolves the path again the ordinary way, with the default look-first opening. That full resolution can find the name in another case. It replaces the target and opens once more. Other errors, like `ENOTDIR` or permission failures, are not retried, because they do not mean the spelling was wrong. I could instead add a case-insensitive fallback inside the open itself. But resolution already knows how to match names, handle the folder memory and the system32 redirection, so calling it again keeps one place for that logic.

A name that was not looked at must not be remembered. `resolveTarget`'s `rememberPath` and the one at the end of `resolveHostText` both have to skip an unlooked host. Otherwise a guessed spelling that turns out wrong would sit in the memory as if it had been verified, and later reads and non-read callers could be led to a path that does not exist. The folder part can still be remembered in `resolveHostText`, since it was resolved properly. Only readers with `Resolve::FromMemory` get the new behaviour. Removes, replaces and writes keep resolving from the disk with a look.

The cost moves to misses. A file that does not exist now costs a failed open, a full resolution and a second open. The error should still come from the final open through `fileError` with the same text. `readInRound` is consulted with the unlooked host before any open. If a kept read was stored under the host spelled as on disk and the caller used another case, it probably misses and falls through to the normal read, which should still give the right bytes.

Tests should cover several cases inside a read round, each through `readFile`, `mapFile` and `readSharedFile`. An exactly-cased existing file reads correctly. A wrongly-cased name of an existing file still reads correctly through the retry. A missing file gives the same error as before. A folder or a pipe is still refused. Reading a wrongly-cased name first must not leave a remembered path behind, so that a later read with another spelling, or a later change on disk, resolves correctly. Outside a read round, behaviour should be unchanged.